In the ledger window, record entry does not work. The grid only shows the ledger. Text typed into the record panel's controls and clicks on the check box are never written to the record. The navigator buttons only move the cursor or post or cancel the table directly, and they bypass the record events that keep the totals right. Entry should go through those events. Typed text should be committed before moving or posting. A refused commit should stop the command, and closing with a pending record should post it properly.

At present the First, Prior, Next and Last glyphs in BuildTopBar each get their own lambda that calls First/Prior/Next/Last on core_->Ledger(). For Post and Cancel the lambda calls Post() or Cancel() only when the state isn't Browse. Insert and Delete do nothing at all. The grid's RecordClicked just sets the rec no. None of this goes through the core's record events, so totals are not kept. I am giving the window UseRecordEvents(store::Database&), which hands the database to the core so it can install its LedgerRecordEvents. All buttons will route through a single Navigate(NavButton), and ConnectGrid will wire both the grid and the panel's field commits. I prefer one dispatch over keeping one lambda per glyph because each command has to commit typed text first and has to stop if that commit is refused.

I still need to handle some edge cases. A post moves focus, and that fires control events the user did not cause. The same happens while the destructor tears the controls down. A busy_ flag will make those events be ignored, and the destructor sets it. CommitTyped returning false has to block the command, and DropTyped covers cancel. Tests should pin down several things. Typed text must survive a refresh until it is committed. A refused commit must leave the cursor where it was. The check box toggle must be committed. Closing and answering Yes must post through the events.